Saving annotation settings to "remark.cfg" overwrites the whole file from memory. If another program saved it in the meantime, that save is lost without any sign. Saves should take account of what changed on disk since the file was last read. They should also report clearly when another program's changes conflict with ours.

Today SaveRemarkSettings hands m_remarkSettings to WriteRemarkFile. That function builds the tree and replaces the file atomically. The write itself is atomic, but the save is still blind: another program's save made after our load is simply dropped. The options and groups files move to a shared merge-on-save under "cfg.lock", so remark.cfg should follow the same path. I need a base to merge against. LoadRemarkSettings will record the written text of BuildRemarkRoot as m_remarkBase. After every save that yields a merged tree, I update that base from the tree's written form.

Groups merge per name. The remark list is different, because its order carries meaning. Splicing others' entries into ours could produce an order nobody chose, so I treat the file as a single unit with ConfigUnits::WholeFile. Since nothing of others' is taken in, memory needs no reload afterwards, which is unlike SaveGroups. If merged stays null, the base is left alone. A test should pin down that a concurrent external edit is reported and is not silently mixed in, and that after a successful save the base equals what was written.